Free searchlights that come from ground props currently overwrite their prop's heading every frame, turning the whole prop sprite to follow the beam. Props should keep the heading they were placed with, while the beam still sweeps on its own as before.

Right now `GUI_BS_GroundProp::ReadAttributes` creates the searchlight through `hooks.add`. It then hands itself over through `hooks.setProp`, which `ConnectSearchlights` wires up to store the prop in `GUI_BS_FreeSearchlight::prop`. Every `Draw` then calls `prop->SetHeadingAll(beamAngle)`, so the prop's heading and sprite angle are slaved to the sweep. That coupling is the whole cause. I could leave the pointer in place and just skip the heading call, but that keeps a back-pointer whose only job was the turning. So I'm taking out the plumbing entirely: the `setProp` hook field and its lambda, the `prop` member, and the `GUI_BS_GroundProp` forward declarations in both headers.

Lifetime handling does not depend on that pointer. The prop still creates its searchlight through `hooks.add`, and it still calls `RemoveSearchlight` before re-adding one. The beam keeps updating `beamAngle` from `sweep.angle` and is placed and lit as before. The test `ThePropsLampHeadTurnsWithTheBeam` asserts the old behaviour, so it goes, along with its `simdata/PropType.h` include. A replacement test could check that a prop's heading stays fixed while its light's beam angle changes. I also need to look for other users of `prop` or `setProp`.